The tiles in the main window have no way to show an alarm. A tile in alarm should look different, with a frame drawn over it, and the status bar should give a short note about the alarm next to the tile's usual hint, so that operators see the problem at a glance.

Today TTileWidget::paintEvent only paints the panel's view. Refresh sets the tooltip from ShortHint(panel_.Hint) and the status tip from LongHint(panel_.Hint), and otherwise only sets the visibility from panel_.Visible and calls update(). Alarm state is the main window's business, not the tile's, so I don't want the tile to learn alarm rules. I'll give it two neutral hooks. One is an overlay callback that takes a QPainter and the widget rect and runs after Paint in paintEvent, so the frame lands on top of the tile. The other is an extra hint string that is appended to the long hint with two spaces between them. Storing a std::function keeps the dependency pointing from the window to the tile.

When the extra hint is empty, the status tip must be exactly what it is now. SetExtraHint should return early if the text hasn't changed, because the main window will probably push the hint often. SetOverlay calls update() so the frame appears right away. Tests should check both cases of the status tip, and that an empty overlay draws nothing extra.